Today a dialogue box is known to the code only by its displayed text. Tests and scripted runs must therefore match on wording, and any rewording breaks them. Each message, question and multi-choice box should carry a stable identity that every Dialogue implementation receives, so callers can recognise a box without depending on its text.

The Dialogue interface currently passes only the text, the TypeMessage and, depending on the call, the buttons or the captions to message, question and message_perso. DialogueDirect ignores the text anyway. It answers ok or oui according to the Boutons value, and it returns choix_perso_ from message_perso. The weakness is in the scripted test dialogue: it records texts, so a test that wants to know which box appeared can only compare strings. I want to add an IdMessage as the first parameter of all three virtuals. Keying on text, or adding a separate lookup table, would keep tying tests to wording.

Because the methods are overrides, every implementation has to change together. That covers DialogueDirect, DialogueMuet, DialogueFuzz, DialogueQt, DialogueLot and its private repondre, and DialogueScripte. Every call site probably needs a look too. DialogueDirect can leave the id unnamed, since its answers do not depend on it. DialogueQt ignores it because a person reads the text. DialogueScripte records each id it receives. Tests should assert that the expected ids appear in order, with the texts pinned only where a test cares about them.